Several benchmark and parser sources do not match the project's formatter style. Some lambdas sit awkwardly across lines, some argument breaks land mid-expression, and one function is a one-liner. The wanted outcome is that running the formatter leaves these files unchanged, so style-only noise stops showing up in later changes.

The benchmark code is correct but its layout differs from what the formatter produces. In benchSearch, the bestOf call wraps a one-statement lambda across three lines, though it fits on one continuation line after `const double wall =`. In benchSort, the first push_back initializer breaks inside the concatenation that builds the accuracy string, so "." dangles deep at the right. I want the line break to fall between whole elements so each cell of the row reads on its own line.

This is whitespace only. Behaviour, printed text and the row values stay exactly as they are. The companion files need the same treatment: the number-error return in the tokenizer, the row/bestMicroseconds calls, and the one-line main. Hand-tuning each spot would drift again, so I'll reformat with the tool's settings. No test needs to change. The only check is a build, plus a format check that reports nothing left.